Today <object> elements are styled and laid out as if they were ordinary containers. Their fallback children are rendered as text even when the browser would show the embedded resource in their place. An <embed> that the browser gives no box still gets one. As a result the fast engine's innerText differs from the browser's on such pages. The page should also stop claiming an exact result when it holds an <object> whose rendering only the browser can decide.

Right now StyleResolver::computeElement decides "replaced" solely from node.isReplaced(). That one test drives three things. It decides whether display: contents collapses to none, whether ::before/::after content is generated, and, in computeStyles, whether children are walked as rendered. An <object> is never replaced by that test, so its fallback subtree always renders, and an <embed> is treated however isReplaced classifies it, regardless of whether it would actually make a box. The root cause is that "replaced" depends on more than the tag name for these two elements.

I want to compute the replaced-ness once per element and store it on ComputedStyle as a new replaced flag. The three existing checks then read that flag. The layout code that currently calls node.isReplaced() to choose layOutReplaced switches to style.replaced too, so style and layout agree. For <object>, replaced means objectShows(m_dom, element) says something other than FallbackContent. When the fallback is shown, the children render as normal text. For <embed>, embedMakesBox(node) being false forces display to none. Both helpers live in the DOM layer and come in through ObjectContent.h.

Some objects cannot be decided from the page alone. For those, FastPage gets an m_objectsKnown flag set from holdsUncertainObject after parsing, for XHTML, MHTML and HTML alike, and isExact() requires it. Tests should cover several cases. An <object> with a usable resource hides its fallback text and gets no pseudo-elements. An <object> that falls back renders its children. A display: contents object shown as replaced becomes none. An <embed> without a box drops out. A page with an uncertain object reports isExact() false.